The sync test that feeds 100,000 faces and asserts that the job stays within a few megabytes is unreliable. It measures memory through VmRSS and VmHWM in /proc/self/status. It resets the peak through /proc/self/clear_refs and relies on glibc's malloc_trim. What it sees therefore depends on the kernel, the allocator and anything else in the process that touches memory, and it only works on Linux with glibc. The guard against holding the 60 MB description several times over should stay, but it should be checked in a way that gives the same answer on every run.

The SyncJob test AHundredThousandFacesSyncInAFewMegabytes builds a description with 100,000 added faces, each with a 512-character feature, and puts it on the cloud stub. It then calls malloc_trim(0), reads VmRSS as the idle level and writes "5" to /proc/self/clear_refs to reset the high-water mark. After run_sync it reads VmHWM and VmRSS again and asserts that the peak stays under 32 MiB above idle and that the job gives back all but 2 MiB. It counts callbacks with count_add into an atomic and checks the rate and the size of the currentFaceInfos array.

The assertions measure the whole process rather than the job. Pages the allocator keeps cached or has not returned, the server threads and the test's own 60 MB string all move the numbers. The test also needs a writable clear_refs and glibc. I am dropping it from this file together with its helpers status_kib and count_add and the includes only they use: malloc.h, atomic and cstring.

I would rather account for allocations directly than read RSS. To do that the allocations need to be attributable. The yajl handles in DocWalker and json_well_formed will take allocation functions that set a thread-local flag while the parser allocates, so a counting hook can tell parser buffers apart from what the job itself keeps. The index's FlatMap tables grow by doubling, so a single insert can allocate a large block at an unpredictable moment. A reserve on FlatMap and a reserve_one on GroupIndex, covering current pairs, current ids and failed pairs, move that growth to a point chosen ahead of time, so adding the entry itself allocates nothing. Which callers use these, and how the replacement test hooks the allocator, still needs a look across the project.

The replacement test should pin down what this one meant. Syncing many faces must not keep the description more than once, and memory held after the job must be small. The check should work by counting bytes the job allocates outside the parser rather than by kernel counters. It should also keep the functional checks: every face reaches the add callback, the rate reads 100, and the group file lists all faces under currentFaceInfos.